The scoped command runner reports a child killed by a signal with the bare signal number as its status. That cannot be told apart from an exit code: a tool killed by SIGHUP looks exactly like "exit 1, nothing found". It also marks such a run as complete, even though the child never finished. Separately, if a child does not end after SIGKILL (for example, it is stuck in an uninterruptible wait), the runner waits for it indefinitely. Signal deaths should be clearly distinct from exits and never count as complete. A child that will not die should not hang the caller, and should still be reaped later.

Today the runner's status is the exit code when the child exits, and the raw signal number when a signal ended it. The current tests pin this down: `/bin/dies` killing itself with SIGKILL yields `status == SIGKILL` with `complete` true. A time-limit or free-space stop yields `SIGTERM` or `SIGKILL` as the status. Signal numbers overlap small exit codes, so a caller reading the status can mistake a killed tool for one that exited normally. The HUP case is the worst one, because 1 is the usual "found nothing" status. Marking a self-inflicted or external kill as complete is also wrong, since nothing guarantees the output is whole.

I keep a single integer status and move signal deaths into a range of their own, `kScopedStatusSignalBase + sig`, instead of adding a separate signal field. A separate field would touch every caller. An offset keeps the status a plain value that still cannot collide with an exit code. Any child that ends by a signal gets `complete == false`, whether the runner sent the signal or someone else did. The existing time-limit and free-space tests keep their notes and their `complete == false`, and only their expected status moves to the new range.

The second problem is the wait after SIGKILL. The runner probably blocks in a wait for the child after killing it, and a child in an uninterruptible state never returns there. I want the runner to give up after a bounded wait. It should report a distinct status, `kScopedStatusNotEnded`, append " The command did not end after it was killed." after the time-limit note, and hand the pid to a background waiter that reaps it whenever it finally ends. Leaving the pid unreaped would leak a zombie, so the background reap matters as much as returning on time. That bounded wait and the waiter have to be added to the runner itself.

To test this without a real stuck process, I use a launcher whose child ignores the runner's signals while a flag is held. `HeldChild` overrides `signal` and `signalGroup` of `platform::ChildProcess`, so those need to be virtual and the `ChildProcess` constructor reachable from a subclass; I still need to check that. The child keeps a reference to the launcher's atomic flag, not its own copy, because the runner may destroy the child object before the test releases it. The launcher spawns `sleep 600` with pipes on stdout and stderr and records the pid. The test then builds a `Platform` copying every field of the test platform except the launcher.

The test runs the runner on another thread with a 0.2 s limit. By the test's own estimate, the limit, the grace and the post-SIGKILL wait take about 4.2 s, and the test allows 60 s. Whether or not it returned, the test then clears the flag and kills the pid itself, so a failing runner cannot hang the suite. It skips the result checks if the runner did not return. After that it checks the new status, `complete == false` and the exact stderr text. It then polls `waitid` with `WNOWAIT` until it gets ECHILD, which proves that somebody reaped the child.

For the self-kill case I loop over SIGHUP and SIGKILL. The first one is the collision that motivated this work, and the second is the uncatchable one. Each iteration expects the offset status, empty stdout and stderr, and `complete == false`. The test name changes to say that a death by signal is neither complete nor an exit status. Callers that compare the status against signal numbers, or treat signal deaths as complete, need to be found and updated.